On a first start, with no stored placement, the main window opens at a fixed built-in position and size. Columns are cut off and the list is squeezed. The window should instead be sized so that every column shows whole and about a dozen rows fit. It should be centred on the primary screen and kept within it, so new users see a usable list straight away.

Right now Start() falls back to a hard-coded kBuiltInGeometry and a fixed list height whenever placement_.PlacementLoaded is false. It ignores the screen, the fonts and the translated headers. The header also does not stretch its last section. I want the first-start layout worked out from real measurements. The header declares ApplyFirstStartPlacement, plus FirstStart(), which returns a FirstStartLayout, and Addresses(), which gives the address column's text row by row so the needed column widths can be measured. The pure arithmetic lives in FirstStartPlacement, which takes ListMeasures and the primary ScreenRect. That lets it be unit-tested without Qt. Tuning the constants by hand would only move the problem to a different font or DPI.

The edge cases are a screen too small for the full width, where the size is clamped to the screen and the list gets at most two thirds of the height, and a primary screen that sits at a non-zero origin. The tests should pin both down. I am also dropping SetTaskbarEntry and taskbarEntry_ here, and their callers probably need a look.